The soak test exercises drags of the delay-line icon and the other draggable controls, but never while the link goes away mid-drag, whether the processor closes the connection or the serial cable is pulled. A drag that survives a lost link, or later sends commands when the mouse merely moves over the control without the button, would go unnoticed. The soak should provoke this case and report it.

Today the soak report counts delay drags and their mouse moves, but nothing makes the link drop while a drag is under way. So nobody checks what happens afterwards: the lost-link window should take the release, and once the editor is back online, moves over the control with no button held should send nothing. I'm adding one generic step, DragLosesLink, that takes a label, a predicate telling whether the control still holds the drag, a one-move stray-move action, and a click action. Both drag kinds can then share it, and I don't need a copy per control. If the control still holds the drag after the link is gone, the step ends it the way a user would, with a click, instead of leaving the soak stuck. The report gains three counts: drags that lost their link, drags that outlived it, and stray commands sent by button-less moves.

Counting stray commands means telling which frames arrived after the link came back. So the simulated processor's received log now records an arrival time, and the soak keeps sessionStart_ to compare against. The scheduling code and the failure reporting still need wiring. A test should require zero stray commands.